The Firebird-specific tests sit under generic suite names such as ParsedSql and Connection. That makes them hard to run or skip as a group, and other suites could easily share those names. All Firebird test suites should carry a common, recognisable prefix so they can be selected together by name.

In this file the SQL parsing tests are declared as TEST(ParsedSql, NamedParametersBecomePositionalOnes) and TEST(ParsedSql, PsqlBodiesKeepTheirVariables). They sit inside an anonymous namespace, but that does not scope a gtest suite name, so the name stays global. The connection tests elsewhere are likewise named plainly as Connection. Those suites probably need a working client library and server, so being able to include or exclude them with one filter pattern such as Fb* matters. I rename the suite argument to FbParsedSql here and to FbConnection in the connection tests. The test names and bodies stay as they are.

Switching to a fixture with TEST_F would also change the suite name, but it adds a class for no benefit. Wrapping the tests in a C++ namespace would not affect the name gtest reports at all.

Any CI scripts or filters that mention the old suite names still need a look. There is no behaviour to pin. Running the binary with a Fb* filter should list both parsing tests and all the connection tests.